When a memory size is refused, the page shows the rule message and keeps the focus in the size box. That only works once. If the user leaves the box again without touching the text, no check runs, the focus goes, and the refused size slips past the rule. Leaving the box after a refusal should always check the size again and show the message again. Opening a menu or switching windows should not count as leaving. A check that does not change the stored size should not mark the page as edited.

Today the size is checked only in `commitSize`, which runs on the line edit's `editingFinished`. The toolkit emits that signal on focus loss only when the text has changed since it last ended the editing. So the first Tab after a refused size runs the check, shows the message and keeps the focus. A second Tab with the same text emits nothing, and the focus leaves. Also, `commitSize` calls `markEdited(true)` every time it gets past the refusal handling, even when the stored megabytes are the same.

I'll add an event filter on `m_txtMemSize` and run the check myself on `FocusOut`. I won't replace the signal, because it still covers Enter and ordinary leaving after typing. To avoid running the check twice, I'll record whether the last check refused the size and whether the user has typed since then. Typing is tracked through `textEdited`, so programmatic `setText` does not count. The filter re-checks only when the last check refused and nothing has been typed since. If the user has typed, `editingFinished` will fire anyway. The focus reason matters here. A popup such as the context menu, or another window becoming active (possibly the rule message itself), must not trigger a check. `m_checking` probably already guards re-entry while the message is up, but that still needs a look. The filter passes the event on to `DevicePage::eventFilter`.

Because a re-check can now repeat an unchanged value, `markEdited` should run only when `memory->MBs()` actually changes. A test should cover these cases. Enter a refused size, leave twice without typing, and the message should appear both times with the focus kept. After typing a new value, only one check should run. A context menu must not trigger a check. Re-checking the same stored size must leave the page unedited.